When planning a fluorescence measurement, the spectrum plot gives no sign of which energy window the fluorescence detector is set to count. The region of interest drives the planned signal, background and noise readouts, but nothing on the plot shows it against the simulated lines. The plot should shade that region across its full height, labelled "ROI" at the top, whenever a measurement is being planned with a valid region. The shading should sit behind the curves, leave every other column unchanged, and not force the plot's cached layers to be rebuilt.

The paint input already carries optional overlays such as the excitation energy with its caption. The window builds that input and only sets the excitation fields when there is an energy to show. I am adding a region of interest the same way: a low and a high bound in keV plus a caption, drawn only when the caption is not empty. The main window fills these from the plan's fluorescence ROI, and only when the ROI is valid and the measure option is on. Putting the on/off switch in the caption matches the excitation overlay and lets the painter ignore the two bounds otherwise.

The test side pins down two properties. In layersAndMapping I paint the same scene with and without a region from 6.2 to 6.6 keV. Any pixel that differs must lie between floor(layout.energy(6.2)) and ceil(layout.energy(6.6)). Rounding outward covers the antialiased edges. More than half of the band's area between Y0 and Y1 must change, which shows that it really is shaded and is not just a thin outline. The strongest fluorescence stick, at xs, must also keep exactly stickPixels pixels of kFluo along its length. That checks that the shading is drawn under the curves and not over them.

The second property concerns caching. The region is a cheap overlay like the cursor or the excitation marker, so setting it should not invalidate the cached layers. I add a "roi" row to repaintFromCache_data with expectation false, and a matching branch in repaintFromCache that sets the bounds and caption. The painter should probably draw the band in the uncached pass beneath the curve layer. Whether that ordering works with how the cached layers are stacked still needs a look when I implement it.